The recorder, trend reader, archive and service report build their messages by calling the translation helper with a bare 0 as the first argument. That argument's meaning is unclear at the call site, and these program-written texts are probably not routed the way the program's own texts should be. I want every such message, including suggested export file names, to be translated consistently as the program's own text.

In TrendRecorder, the three failure texts go through tr73(0, …): the folder that cannot be created in start, the write failure in open, and the recording aborted in fail. The literal 0 says nothing about which catalogue or context is meant. The same pattern recurs in the trend CSV parser, the Archive, and the report and service-record helpers. These are the application's own German texts, not texts that belong to a connected controller, so I give them one dedicated entry point, tr73own, instead of repeating the magic argument. I am not adding a local wrapper just for this file. The report and service-record files already have tiny tr/txt wrappers, and those switch over too.

The change is mechanical. Each .arg chain stays attached and the German source strings stay identical, so existing catalogue entries should still match if tr73own looks them up the same way, which I still need to confirm. The suffixes "_bericht.pdf" and "_historie.csv" now get translated as well. A test should pin the open failure, feeding it a path that cannot be written: it should check that the message keeps the native path and the reason and still reads correctly in German.